The screen-mapping header exposes a helper for computing the screen span along one axis. Only the rectangle mapping inside the implementation uses it, yet every includer sees it as public API. The public interface should offer just the picture↔screen point and rectangle mappings. The tests should be tidied to match.

The header declares ScreenSpan alongside PictureFromScreen, ScreenFromPicture and ScreenRectOf. In the implementation, ScreenSpan sits just after the anonymous namespace that holds FirstOffset, so it has external linkage. It clamps from/to to [0, size] and returns origin plus FirstOffset for each end. It is a building block for ScreenRectOf, probably with no callers elsewhere, though a quick search should confirm that before I drop the declaration. I am moving it inside the anonymous namespace and carrying its explanatory comment over to the definition, rather than keeping it public and documenting it better. That keeps the header to the mappings callers actually reason about.

Because the definition must stay before ScreenRectOf, it stays in place and only the closing of the namespace moves. On the test side, I am folding the stretched-mode and bar-clamping cases into one table-driven test. That test should pin both coordinates per case, including py 100 in the bars and px 148 above and below the screen. Coverage of spans should come through ScreenRectOf.